Tests that need the engine to take the scan-ahead path, or the in-turn path, for small files currently change a process-wide setting through a static setter on ClsMemFile. They must save the old value and put it back by hand. If a test fails early, or never restores the value, later tests run under the wrong threshold. The test override should restore itself, should no longer be part of ClsMemFile's public interface, and the 4 MiB default must stay.

Today ReplaceTextInFile compares m_hMapping.size against g_overlapFrom, a file-scope atomic that starts at 4 MiB. SetOverlapFromForTesting exchanges that atomic and returns the old value. The tests store that value and restore it later in the test body, so a failed ASSERT in between, such as the hard-link assertion in the scan-ahead replace test, skips the restore. The flush, gather-write and read-lease hooks elsewhere are moving into the shared seams table in base/seams.h, so I'll do the same here and not keep a separate mechanism for this one setting.

I'll turn the default into a constexpr kScanAheadFrom. The comparison becomes a read of seams::Current().scanAheadFrom, using value_or with the default. A value of 0 then forces scan-ahead, and a large value such as UINT64_MAX forces in-turn, as the tests already rely on. The condition stays >=, so a size equal to the threshold still scans ahead. Both the static declaration in the header and its comment go. Callers switch to a ScopedSeam on Table::scanAheadFrom, or a scan-mode scope. That scope has to be created before the call it is meant to govern, and I need to check its placement in the source-change test. Tests should check that both commit paths work with the seam set to 0, and that the default applies again after the scope ends.